When the program writes texts into a spreadsheet's cells, it already drops the control characters below U+0020 that XML cannot hold. Tab and line ends are the exception and are kept. DEL and the C1 control characters U+0080–U+009F still get through into the cells. XML accepts them, but no spreadsheet program shows them as characters, so a cell can hold invisible junk. The cell text should leave those out too. The characters next to them, such as "~" and U+00A0, must come through unchanged. The header comments need to say so.

Today `textoDeCelda` decodes the text with `siguienteCaracter` and skips any character below 0x20 that is not tab, '\n' or '\r'. It turns U+FFFE and U+FFFF into U+FFFD and counts UTF-16 units against `kMaxUnidades`, stopping before a character would pass that limit. DEL (0x7F) and U+0080–U+009F pass straight through. They are legal in XML 1.0, so the file stays well-formed, but a spreadsheet program shows nothing sensible for them.

The fix is one more skip in the same loop, for 0x7F through 0x9F inclusive. I test the decoded code point, not raw bytes, because in UTF-8 the C1 range is two bytes (C2 80 to C2 9F). A byte test would wrongly catch continuation bytes of other characters. The skip has to come before the unit count so that dropped characters do not use up the cell's limit, just as the existing control-character skip does. Invalid UTF-8 still becomes U+FFFD, which lies outside the new range, so replacements are untouched. I also update the file's header comment and the function's own comment to list DEL and U+0080–U+009F as left out, and to say why: XML can hold them but no cell shows them.

The text-case tests should pin down several things. DEL, U+0080, U+0085 and U+009F placed between letters should vanish, leaving only the letters. The neighbours "~" (0x7E) and U+00A0 should come back exactly, which fixes both ends of the range. The test header comment should mention the new rule as well.